When input ends, the console program always adds a line end if its last line is still open, no matter where input came from. At a terminal, a user who presses Enter and then Ctrl-D already has a fresh line from the echo, so the shell's prompt ends up after a blank line. At a Windows console, ending input leaves the cursor on a new line as well. The shell's prompt should come on the very next line, without a blank line before it, for terminals, consoles and pipes.

Right now main_loop ends by writing "\n" whenever out.line_open is set. That is only right when nobody has echoed the user's typing, as with piped input. At a terminal the echo of the user's Enter already moved the cursor, yet the program still sees its prompt line as open, so the extra line end becomes a blank line. At a Windows console, ending input already leaves a new line, so no line end should ever be added there.

So main_loop has to know what kind of end of input it faces, and I pass that in as a value chosen once at start-up with the rest of the standard streams, not guessed inside the loop. The rule per kind goes in a small helper. A console never needs the line end. A pipe keeps today's out.line_open rule. A terminal needs the line end only if the line is open, unless the last read ended on a line end and nothing has been written since that read. For that, input probably has to record whether its last read ended with a line end and how much output existed at that moment, compared with written(out). Lines pasted in one go can still end one line off, because the terminal gives no way to tell.

The test runs main_loop over in-memory input, both one byte per read and with io_buffer_size chunks, since the rule depends on where reads stop. It covers a terminal ending right after a prompt, after Enter, after two answered lines, after typing without Enter, and after the program has written output since the Enter. It also covers a console after Enter and right after a prompt, and a pipe after a line end.